Self-calibration of a device with no known delay works only on Linux, and only by asking chrony how it keeps the computer's clock. On Windows the service cannot calibrate at all, so users must measure and pass a delay by hand. On Linux, machines that don't run chrony cannot calibrate either. I want the service, and the one-off calibration, to be able to measure the computer's clock against an SNTP time server instead, always on Windows and by choice elsewhere. That way any device can be calibrated wherever the service runs, with its state still offered to local clients.

Today the service header keeps SelfCalibration and ChronyWatch behind `#ifndef Q_OS_WIN`, and the build step creates them only there. When `selfCalibrate` is set, samples pass through SelfCalibration, and ChronyWatch asks chrony at the start and every `chronyInterval`. Its answer is mapped to a ServiceState::Chrony value and fed to `m_calibration->chronySaid`, then the state is published. Nothing else gives the calibration a reference, so Windows has no calibration and a Linux box without chrony is stuck.

I want a second source of that reference. It should measure the computer's clock against an SNTP server and report the result as a ChronyStatus. Then SelfCalibration keeps one input shape: Synchronised with a reference name, and a `clockOffset` saying how far the computer's clock is from the server. I choose this over teaching SelfCalibration a new kind of input. The calibration already waits for Synchronised, and an offset in the same struct lets it correct each sample for the computer's own error. chrony disciplines the clock, so it never needed that correction, and SelfCalibration has to be told it is running over SNTP through a new flag in its Settings. The settings gain an `sntpServer` string. When it is non-empty, the service builds the SNTP watcher instead of ChronyWatch, at the same interval. The header comment says this is always the case on Windows.

The platform guards go, so both watchers and the calibration exist as members on every system. I add `m_sntp`, plus `m_sntpView` as an optional ChronyStatus holding the latest measurement. That needs chronystatus.h included here, since a forward declaration won't do for a std::optional member. I also add a `chronySaid` helper so both watchers share the tail of the update: setting the device name, passing the status on and publishing state. There is an `m_receiver` pointer for the original sink, chrony's socket or the provider's pipe, which state reporting probably needs once the calibration wraps the sink.

SNTP queries are not free, so the watcher only queries while the calibration still needs a reference, using `needsReference()`. There are a few edge cases. The server may be unreachable or unsynchronised, and that must not count as Synchronised. The computer's clock may be ahead or behind, so the sign of the offset matters. The administrator may still give `--delay`. The calibration state path on Windows must come from the Windows service rather than STATE_DIRECTORY, and `runCalibration` has to stop requiring chrony when an SNTP server is used.

Tests should cover parsing of SNTP replies, including bad ones, and finding the Windows time service's server. The self-calibration cases should run with the computer's clock some microseconds behind the server, over SNTP. The saved delay should match the one from the chrony cases, which shows the offset is subtracted correctly.